The waypoint editor's icon box fetches its pictures straight from the application's icon code, so the editors part cannot be built or tested without the app layer. The box should instead show whatever pictures the owning window supplies, matching the waypoint list's drawings.

Today the frmEditWay constructor fills comboIcon by looping over WaypointIconKeys() and calling WaypointIcon(key) for each entry. It also sizes the items with kWaypointIconSize, all pulled in through the app's WaypointIcons header. That include is the only reason the editor reaches up into app code. I prefer to have the caller pass a callable that maps a letter to a QIcon, rather than moving the icon table down into editors. The owner, frmNavora, already knows how the list draws the icons, and it can simply hand over WaypointIcon. A std::function keeps the signature loose enough for a test to pass a lambda.

Without the key list, the editor walks the letters 'a' to 't' itself. I should confirm that this is the same set WaypointIconKeys() probably yields. The setIconSize call also goes because the constant lives in the app header, so the combo's icon size needs a look. The only other places to change are the construction site in OpenWaypointEditor and frmNavora's includes, which must gain the WaypointIcons header. A test should check that the combo holds twenty items, 'a' through 't' in order, that each carries the supplied picture, and that nothing is selected initially.